Smooth normals on the compact mesh store have two problems. The smoothing angle the caller chooses is ignored: compact meshes always smooth across bends up to a fixed crease, so switching a mesh between states changes how it shades. Vertices shared by many triangles, such as the apex of a finely tessellated cone, also get wrong normals, because only part of the surrounding fan is counted. The caller's angle should decide in both states, and any number of triangles around a vertex should be handled correctly. The existing call without an angle should keep its fixed default.

Today KStlCompact::CalculateSharedNormal takes a triangle, one of its vertices and an output buffer. It compares against a static cosCrease built from SharedNormalCreaseDegrees, which is 40 degrees according to the tests. Starting from the given triangle, it walks outwards across smooth edges within the vertex's fan and records each triangle it reaches in a fixed array of MaxFan = 64 entries. The comment there assumes fans are small. The smooth-normal writer for the compact state calls it without any angle, so the m_cosSmoothingAngle that StlTriangleSmoothNormal carries only affects the triangle state.

That gives two separate faults. The first is that the angle is hard-wired, so a 15-degree smoothing request on a compact mesh still smooths a 20-degree bend. The second is the 64-entry reached list. A vertex whose fan is larger cannot be walked completely, and its shared normal probably loses part of the fan. A cone apex with a thousand triangles around it is a realistic case, and it should point straight up.

For the angle, I will add an overload that takes cosThreshold and keep the three-argument form as a thin wrapper that supplies the cached 40-degree cosine. That keeps current callers working and lets the compact Write pass m_cosSmoothingAngle. For the fan, I considered just raising MaxFan, but any fixed bound fails on some mesh, and a linear search of the reached list becomes quadratic for busy vertices. Instead I will gather the fan's edges at the vertex as pairs of far vertex and position in the fan, sort them, and find the triangles across an edge by binary search. That makes the walk O(n log n). It needs heap storage, so I am including vector and dropping noexcept from both overloads and from the compact Write that calls them. An allocation can now throw, and claiming otherwise would terminate the program.

On edge cases: non-manifold edges and flipped neighbours must still stop the walk, as the existing GentleBendsAreSmoothedAndBadEdgesAreNot cases require. With duplicate far-vertex entries in the sorted list, the walk has to inspect every match rather than only the first. Each triangle must be counted exactly once even when the fan closes on itself, as it does around an apex.

In the tests I want a closed cone, with n triangles around the apex and a base fan of n, for n of 63, 64, 65, 100 and 1000, so the old limit is tested on both sides. For apex corners of the first, middle and last side triangles, the summed normal should have x and y near zero relative to its length. Its length should be above 0.9·n and below n + 0.001, which shows every face counted once. A second test uses two triangles bending by 20 degrees: a 15-degree threshold keeps the own normal, a 25-degree one shares, and the call with no threshold shares because of its 40-degree default. A matching test for the streamed normals in both states checks the same 15/25 split, with a 10-degree deviation at the bend corners when smoothing.

While editing these files I will also tidy some formatting, such as line wrapping of long case entries and comment alignment in the Case struct. These changes do not alter behaviour.